When the client is sent away from a table, the leaving sound gets cut off. The message box then shows up over the start of the "Exit Game" sound that plays on the way back to the lobby. The player should hear the leaving sound to its end, then read the box, and only after dismissing it go back to the lobby. Tests also need a way to listen to the effects instead of the real player.

Right now TableWiring builds its TableAudio with only the switches, the random pick and the sound menu. That leaves the sound font and the effects sink at their defaults, so the effects always go to the real player. TableWiring can play a sound, but nobody outside can ask when that sound has finished. SoundBoard now offers WhenQuiet, and the client UI has a new AfterSound hook that the program forwards to the table wiring. So TableWiring needs a matching AfterSound that hands the callback to audio_->Sounds().WhenQuiet. I use WhenQuiet rather than polling Sounding() or guessing a timer. WhenQuiet already covers both edge cases: a sound that cannot start, and a sound that starts after the one playing now.

I pass parts.effects through to TableAudio so tests can supply a sink. Because the effects argument comes after the sound font, I have to pass FindSoundFont() explicitly. Otherwise I can't reach that parameter, even though the font itself is still the default. A test should pin down two things. The callback runs at once when nothing sounds. When a sound is playing, the callback is held until that sound's end is reported, and then it runs exactly once.